Batch solving is slower than it should be. Every circuit line in a batch pays again for the same fixed setup work that does not depend on the line, and this per-line overhead shows up next to the solving itself. Batches of many lines should run faster, and their results should be unchanged.

ReadCircuitOptions runs once per line of a batch. For each entry of kNumericOptions it builds a fresh QString from the Latin-1 option name before calling the value lookup. That allocation and conversion repeats for every option on every line, yet the names never change. The other batch-side work is being tightened in the same pass: CheckKey caches its name list, the JSON reader indexes values by their position, and records are written directly. So this loop's per-call conversions are the next fixed cost to remove.

I will build the names once, in a function-local static std::array sized by kNumericOptions.size(). The array is filled by a lambda that converts each name in order. I will then loop by index so that option and name stay paired. Qt offers a QLatin1String overload, but the lookup takes const QString&, so that would still convert. A test should check that a batch whose lines have different options gives the same results as before. It should also check that an option missing on one line falls back to DefaultFieldTexts.